Outgoing DCC offers (file sends, chats, conferences) each need their CTCP text put together by hand from the filename, encoded address, port and size. This is easy to get subtly wrong. The offer texts should come from one tested place. File sizes above 32 bits must appear in full.

Today the offer-text module only offers pieces: DccOfferedName strips the folder and turns spaces into "_", and EncodeDccAddress turns a dotted address into the decimal form. Each caller then has to join "DCC SEND", the name, address, port and size with single spaces in the right order. The chat and conference forms are handled the same way. I'll add three small builders, one per offer kind, that compose these existing helpers. I won't add a general formatter, because the three shapes differ: the conference offer has no port, and the chat offer takes a kind word in place of a file name. The size is a std::uint64_t printed with std::to_string, so large files don't wrap. Callers that assemble these strings themselves probably need to move over, and that still needs a look.

The test should pin the exact strings. One case sends a path with a folder and a space, checking that the name is reduced. Another sends a size of 5000000000, which only fits in 64 bits. A chat offer and a conference offer should encode 192.168.0.1 as 3232235521. The loopback address should encode as 2130706433.